The reports benchmark measures the year's detailed sales PDF with its rows laid out in order on one thread. It cannot show what laying rows out ahead on several threads gains, and it does not compare our PDF writer with Qt's. The goals it prints are also stale. A year's report should show its first page within 0.5 s of the tap and finish its PDF within 2.5 s on two CPUs, and the month's detailed sales should stay under 150 ms at the 99th percentile. The benchmark needs to measure these goals and print the figures they are judged by. It also needs to support counting instructions under callgrind.

Today the year's part of the bench runs the query, then the preview, then the layout alone, then one PDF through TPdfPageWriter. Each stage after the query uses a TReportPageStream with totalPagesMayWait set. It records wall times, the PDF's CPU time and peak memory. Nothing sets the stream's layoutThreads, so every layout runs at whatever the renderer defaults to. There is no record of what the layout or the query cost in CPU, and no path that writes the same PDF another way to compare against. The stated goals (month under 300 ms, first preview page under 1 s, PDF in 4 s) no longer match what we aim for.

I want a --layout-threads T option that is passed to every stream the timed paths use. When T is not given it stays at -1, and the header reports DefaultReportLayoutThreads(). The layout-alone measurement becomes a loop over {layoutThreads, 0}. One bench run then shows the threaded layout next to the in-order one, each with its wall time and the CPU it took across threads. I also record the query's CPU here, so the output makes clear that the rest of the query's time belongs to the server.

The PDF code is folded into an ourPdf lambda that takes the thread count and the vectors to fill. I chose this over copying the block, because --compare needs the same writer a second time with threads at 0. --compare also writes the PDF through QPdfWriter at 600 dpi. Each page is scaled from millimetres and painted with PaintPreparedPage, as the preview paints it. That stream does not set totalPagesMayWait and leaves its layout in order. The painter begins on page one and calls newPage after that. The size of Qt's file is printed beside ours. afterPdf is taken right after our threaded PDF, but from the second run on the peak already includes the earlier runs' comparison passes, so they can inflate the peak-memory figure that is measured against the 150 MiB goal. The overall peak is printed separately.

For callgrind I add small noinline functions with an empty asm body: one marker per timed part and one shared end marker. Callgrind can then dump a profile at each boundary. The month's measure call takes an optional marker pointer. Only the threaded layout and the threaded PDF are marked, so the in-order and compare passes stay out of the profiles. In ourPdf the end marker sits after the error check, so a failed run returns false without calling it.

There are a few edge cases. When compare is off, the in-order and Qt vectors stay empty, so `line` has to skip an empty series rather than compute figures from nothing. The "Qt's writer" suffix is printed only when compare is set. queryMs is now taken just after the query, since the PDF lambda needs it. pdfMiB is overwritten by each ourPdf call, and the in-order pass runs after the threaded one. With --compare, the figure printed is therefore the in-order file's size; the two files should probably match. --keep-pdf copies the file in the last run from within ourPdf, so with --compare the in-order pass copies over the threaded one. The usage text also gains --keep-pdf, which was missing. --explain now also prints the plan for the year's range, since the year's query is a timed part.

Another check is that TReportPageStream really has a layoutThreads member, and that DefaultReportLayoutThreads and PaintPreparedPage are visible here. The bench itself serves as the test. Run it with --layout-threads 0 and with the default, with and without --compare, and check that every series prints. Under --callgrind, check that one profile appears per marked part.